Building the session that opens the memo window is written out twice: once in the Qt memo host and once, as a copy, in the memo form tests. Each copy sets the caller, the key and the stored passwords, descriptions and accounts. If one copy changes and the other does not, the tests stop checking how the window really opens. There should be one shared way to build that session.

Right now the Qt memo host has a file-local helper, SessionFor, that takes the state, a caller number and a key. It fills a MemoWindowSession from state.Memo's MemoPasswords, MemoDescriptions and MemoAccounts. ShowMemoWindow calls it with caller 1 and the given key. ShowMemoPicker calls it with caller 2 and state_.Keys.MemoPassword. The FormMemo test fixture has its own Session(int) that does the same field by field. I will move the helper into a shared header as MemoSessionFor, drop the local copy, and point both call sites at it. I have to check that the header which declares MemoWindowSession, or one near it, exports it, and that the host file and the test include it. Then the fixture's Session becomes a one-line wrapper, so the tests build sessions exactly as production does.

I will not write a test just for the helper. The existing FormMemo tests already go through it. The FormMain test that calls Picture1_Click(2) checks that "FormPassw|Open Memo|" comes up. While I am in that FormMain test, I will pull its repeated singleShot lambda into one named lambda. The callers' values stay the same, so behaviour should not change.